Per-school counts are kept in their own key/value table, with one row per school, kind ('verdict', 'public', 'dns') and label. Every stored record has to upsert several rows there. The school list filters through EXISTS subqueries against that table. Reading a summary takes a second lookup. The counts come from a fixed, small set of verdicts and carrier labels, so they should live on the school row itself. Writes, school listing and filtering should then touch a single row per school, for both SQLite and Postgres.

Today the version-1 schema has a `schools` table with only the id, key, display name, record total and last_seen. Next to it sits `school_counts`, a WITHOUT ROWID table keyed by (school_id, kind, label). The Postgres "schools" statement filters by verdict and carrier through correlated EXISTS subqueries on that table. Each record insert probably also writes one count row per entry from `countKeys`: its verdict, its public carrier and each of its DNS carriers. The labels are a closed set of five verdicts, four carriers plus "未知" on the public side, and the four carriers on the DNS side, since "未知" is never a DNS carrier. A generic key/value table buys nothing here and costs extra rows and joins.

I'll fold the counts into 14 integer columns on `schools`, named verdict_*, public_* and dns_*. Each is NOT NULL DEFAULT 0, so inserts that name only the old five columns keep working, as the benchmark's bare inserts do. I'm editing kVersion1 in place rather than adding a migration, which assumes no deployed database is still on the old layout. That assumption needs checking before I rely on it. A label outside the columns is simply not counted.

I also have to change the rest of the code to match. The header needs a table mapping kind and label to column, so the SQL can be generated instead of hand-written. The Postgres upsert has to add to each column from extra parameters after the record's own 15. The school select has to list every count column. Filtering needs a CASE on the label. The benchmark's bulk scale SQL has to fill the columns from the records table. Tests should pin that one record bumps exactly the right columns, that "未知" DNS carriers count nowhere, and that verdict and carrier filters return the same schools as before.